A harness-tracking object in the test utilities kills every child of the test process when it is destroyed. It counts a FUSE driver that serves a test's mount as one of those children, because the driver is handed to this process once its mount command ends. The driver then gets killed while the mount is still in use, and the test breaks. Cleanup should end only what harnesses started and left behind, and leave such daemons running.

Right now `children()` goes through /proc, reads each numeric entry's stat, and skips the parenthesised comm by looking for the last ')'. It then scans the state and ppid fields and keeps any process whose parent is `getpid()`. This process is a child subreaper, so orphaned descendants get reparented to it. That is how the restarted harness ends up here, and it is also how a daemonised FUSE driver ends up here when its mount command exits. Both look the same by parent alone, so destruction kills the driver too. What tells them apart is that a daemon calls setsid and leaves our session, while a harness and whatever it leaves behind probably stay in it. So I also read the pgrp and session fields from stat, require all four scanned values, and add the condition `session == getsid(0)`.

Filtering by process name or by a list of known pids would be fragile, and the session is something the kernel already reports. One edge case is a harness child that itself calls setsid: it would now escape cleanup. I accept that, since it has then chosen to be a daemon. The pgrp field is read only to reach the session field. The comments on the class and the function need to say "in its session". A test should mount through a daemonising FUSE driver, destroy a `Harnesses`, and check that the driver is still alive while a leftover harness child is killed.